The offscreen UI test of the desktop player covers only the single-picture window: start-up layout, search, play, pause, fast-forward, the slider and the backup. The multi-channel grid has no coverage. Nothing checks that layouts switch from the toolbar and the keyboard, that tiles play in step, that solo and per-tile channel choice work, that the play modes and timeline seek drive every tile, that tiles with no recording say so, or that snapshots and the range backup produce the right files. The grid should be exercised end to end against the same formatted record disk, so regressions surface before release.

The test formats a record disk with stfsctl and drives the player offscreen through the main dialog and the search dialog. Its last case runs a backup that fails and checks the messages, the progress bar at 100 and an empty output directory. The grid is a second way of watching the same disk, and none of it is tested. I will add two cases after the existing ones so they reuse the recorded disk, the app and the search dialog, and I will extend the header comment to describe them.

The first case sets the search start date to 2026-01-05 and triggers the four-way layout action. It checks that the grid is shown, its day and layout, and that tiles 0 and 1 each paint more than five pictures. Because the disk holds two channels, tile 2 should have channel -1, while tile 3 is visible and tile 4 is not. For "in step" I compare the two tiles' picture pts within 200 ms, not exactly, because the UI thread can lag one frame behind the decoder. The time text should start with "2026-01-05 10:00:". Then the window is activated and the keys 9, 6 and 1 should give layouts 9, 16 and 1. A double-click on tile 1 should solo it, and a second double-click should bring the others back. Emitting the tile's channel choice (tile 2, channel 1) stands in for the context menu, which is awkward to open offscreen. The case then resets that tile to -1 so the second case starts clean.

The second case depends on the grid still being shown. Fast should set clock mode 128 at speed 2 and then 4, with the mode label reading "快进 X4". Normal should give 16. For pause I wait 400 ms so frames already in flight settle, record the counts, and require them unchanged 600 ms later. The label should then read "暂停 X1". For single frames, the first press sets mode 32 and each later press must advance the clock by exactly the frame interval, after which both views reach the same lastPts. I use QTRY with generous timeouts everywhere decoding is involved, so slow machines don't fail the run.

For the timeline I name the recordings' start, 10:00:00 UTC on 2026-01-05, as a constant so the expected times are readable. I fix the visible range to five minutes either side, then click at XOfTime of the target, at the vertical centre of the first span row. The clock must land within 3 s of the target, and both views must reach at least 1.5 s before it. A click at four minutes in falls where nothing was recorded, and both tiles must then report not recording. That is the case most likely to regress silently.

Snapshots are named from the clock time. The grid shot should start with "grid_20260105_1004" and match the tile area's size. A single-tile shot should start with "CH01_20260105_1004". The range backup writes to a fresh directory and must reach 100 with two mp4 files, one per channel that is shown and recording, since tile 2 was reset. Finally, layout action 0 returns to the single view, so the tests leave the app as they found it.

The accessors these cases rely on still need to be in place and public. These include the main dialog's grid, gridShown and layoutAction, the tiles' counters, pts, channel, time text, recording flag and channel signal, the grid's buttons, mode label, Refresh, SaveSnapshot, tileArea and timeline, and the app's multiVistor with its clock and views. The test also needs to include the grid, tile and timeline headers.